The engine service can only start when a toolkit program launches it, and on start it always creates its own listening socket at the endpoint path. It should also be possible to start it from a systemd user socket unit. The user manager would hold the socket and start the service when the first program connects. In that case the service should serve on the socket it was given. It should refuse to run if that socket is of the wrong kind or sits at a path the programs never connect to. On exit it should leave the socket in place so the manager can start the service again.

Today Service::run takes the lock file and then builds its listener unconditionally. It opens a SOCK_SEQPACKET Unix socket, unlinks whatever sits at socketPath, binds, and listens with a backlog of 64. On stopping it unlinks socketPath again. That works when the service owns the socket. A socket unit's socket, though, is created and held by the user manager. If the service re-binds, it replaces the path with its own socket, and later connections never reach the manager. If it unlinks the path on exit, the next program has nothing to connect to, so nothing starts the service again. The endpoint naming elsewhere now gives the installed toolkit on the system database the fixed name engine.sock, so a unit file can name the path ahead of time. The service has to cooperate from its side.

I follow the systemd activation convention directly rather than pulling in libsystemd. The rules are: LISTEN_PID equals our pid, LISTEN_FDS gives the count, and the descriptors start at 3. If LISTEN_PID is not ours, this is an ordinary start and I fall back to binding as before. I move that code into a small Listen helper so run stays readable. When LISTEN_PID is ours, I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, so that processes the service may start do not see a stale activation.

Next I check what was passed. I require exactly one descriptor. getsockopt SO_TYPE must report SOCK_SEQPACKET, because a unit written with ListenStream= would silently break the message framing. getsockname must report AF_UNIX. Any failure sets a reason naming ListenSequentialPacket=, and run prints it and returns 1. A misconfigured unit should fail loudly, not fall back to binding its own socket over the manager's. I also compare sun_path with socketPath using strncmp bounded by sizeof(sun_path). A unit listening somewhere else would start a service no program can find, so I report both paths and exit 1 rather than serving there. ActivatedListener returns an optional together with a why string. That way run can tell three cases apart: not activated (nullopt, empty why), activated but wrong (nullopt with a reason), and activated and usable.

The passed descriptor may lack the flags our own socket gets at creation. I therefore set FD_CLOEXEC and O_NONBLOCK with fcntl, since the accept loop expects a non-blocking listener. At shutdown I still close the listener, but I unlink the path only when we bound it ourselves. The lock file still comes first. A second activated instance that loses the flock returns 0, the same as before.

Edge cases: on an activated start I never call unlink before binding, because there is no binding. The comparison relies on sun_path being NUL-terminated within its size. For a path socket from the manager this is probably the case, and strncmp's bound keeps it from reading past the buffer. <cstring> and <optional> have to be included.

A test should imitate systemd. It binds a SOCK_SEQPACKET socket, spawns the service through sh so that LISTEN_PID=$$ matches the exec'd pid, and dup2's the socket to descriptor 3. With the endpoint's own path, a scan should run in the shared engine, the only service should be that child, Stop should end it with exit 0, and the socket file should still exist afterwards. With a path elsewhere, the child should exit 1 without serving, and that socket file should also remain.